This test file does not match the project's configured code formatter. The expected journal-bytes table in the record-layout test and the one-line "zero size" lambda in the damaged-journal table are hand-packed in a way the formatter would rewrite. As a result, running the formatter over the tree produces churn in this file, and any format check flags it. Bring the file in line with the formatter's output without changing what any test checks. That way future edits here produce clean, meaningful diffs.

Right now the `expected` array in `FileHoldsTheRecordLayout` groups the bytes by hand. The length, width and height words of record 0 sit on one line, its pixels twelve bytes at a time on two more, and all of record 1 on a single line. The comments between them describe the layout. In `DamagedJournalLeavesThePictureUnchanged`, the "zero size" row squeezes two `putU32` calls into a one-line lambda. The neighbouring row already spreads its lambda body over several lines. The formatter probably does not accept either packed form, because the braced list has a trailing comma and interleaved comments, and because the lambda has multiple statements. So it lays out the array one element per line and breaks the lambda into a block.

I could keep the compact grouping by fencing the table with formatter-off markers. That is more readable for a byte layout. But it is an exemption that has to be maintained, and the comments already carry the structure, with the record 0 note about L = 24, 3 x 2 and BGRA order, and the record 1 note about L = 4, 1 x 1. So I'm taking the formatter's output as-is. The "zero size" row becomes a multi-line lambda followed by `false, true`, which matches the style of the row above it.

The main risk is changing data by accident. Every byte value and its order must stay identical, so `sizeof expected` and the `QByteArray` comparison against `fileBytes(journal.journalFile())` are unaffected. The lambda must still write 0 at offsets 76 and 80 with the same expectation flags. Nothing else needs to change. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then report nothing to do.